The fixture-building tool reports bad cell values in hard-coded English, for example "\"x\" is not a number", "is not a date", "is not a boolean", "is not a whole number" and "is out of range for a … field". Other tool messages are moving to the application's shared string table. These cell-value messages should come from that same table, so users get the same language and wording the rest of the app uses. The out-of-range message should also state the actual allowed minimum and maximum rather than the field type's name.

CellValue converts an optional CSV cell into a db::Value for a given db::FieldType. When ReadNumber, ReadDate, ReadWhole or the boolean check rejects the text, it throws std::invalid_argument with an English sentence built by string concatenation. For integer types it also looks up db::integerRangeOf(type) and, when a value falls outside the range, names the field type via db::fieldTypeName. These strings are the last English holdouts in this converter, while CsvTable, RecordWriter and SyntheticSurvey are moving to the localized table.

I'll keep the exception type, because callers probably catch std::invalid_argument and wrap it with file and line. Only the message text changes. Each message comes from FixtureMessage with a StringTable key and the offending text as an argument: kFixtureValeurNonNombre, kFixtureValeurNonDate, kFixtureValeurNonBooleen and kFixtureValeurNonEntier. That means including app/StringTable.h and FixtureError.h. For the range error I'll pass text, range->minimum and range->maximum through std::to_string. Concrete limits help the person fixing the fixture more than a type name does, and this drops the fieldTypeName use here. The old date message spelled out the accepted formats inline. The table entry needs to keep that hint, so I still need to check that the French text carries it.

The string table needs the five entries, with placeholders in the order I pass them. Tests should check that each bad input still throws std::invalid_argument and that the message contains the rejected text. For the range case they should check that both bounds appear, for instance a value just past the maximum of a narrow integer type. Boolean "1" and "0" should still be accepted.